Keyboard and screen-reader users can't reach some important information. When a file is refused, Tab has no named stop where the copy would be. The status bar's note count, such as "1 note in Settings", is also never read out. Both should be reachable by Tab and announced by name, so nothing shown on screen is silent.

Right now RefusalView sets an accessible name from its title, but it never takes focus. So when the large-print pane swaps to it, there is nothing for the focus to land on, and a screen reader never announces the refusal. StatusBar has the same problem. It names the bar itself with the count text, but the label inside is a plain QLabel with no focus policy, so Tab skips it.

I'll give RefusalView Qt::StrongFocus, so the pane can hand it the focus when it replaces the preview. For the status bar, I'll make the label focusable and keep its accessible name in sync in refresh(), since the label is the thing a screen reader would land on. Focusing the whole bar would also pick up the icon. Because the label is hidden when the text is empty, it drops out of the Tab order then, which is what I want. A keyboard-walk test should check that a Tab walk with a document open reaches "1 note in Settings". It should also check that opening a file that gets refused moves the focus to the named refusal.